When a duplicate system-settings row is found and removed, the repair message says "已删除不用的另外1行", counting the extra copies as "行" (rows). The message has just said the settings exist in "2份" (copies). It should count the removed copies with the same word, "份", so the message reads consistently to users.

The baseset case in MendKeptRow deletes every settings row except the one with the lowest rowid. It then returns a suffix of the form "，已删除不用的另外%1行", filled in with fault.row - 1. The preceding part of the message, which the test expects as "系统设置有2份，应只有一份", counts the settings in "份". Ending the same sentence with "行" switches to a database-row term mid-sentence, which is jarring for the user. The fix is only the measure word in that format string. The count argument stays as it is, and the deletion statement is untouched.

The test in everyFaultHasAPath_data for "settings row twice" pins the full user-facing text. Its expected string has to change to end in "另外1份", or it will fail against the new wording. The verification query, which expects "14", still holds because the data repair itself does not change. Other tests or translations that embed the old "行" suffix probably need the same update, and I should search for them.